The key-combination recorder control is invisible or meaningless to screen readers. It draws the shortcut as symbols, gives no prompt, and cannot be started or cancelled without a mouse. It should read as a text field that cannot be typed in, with the combination spoken in words ("Ctrl + Shift + K") and empty when there is none. Its help text should be the prompt it shows. Pressing it should start recording and cancelling should stop it. Listeners should hear each change.

Today the recorder cell only knows how to draw. textForDisplay() gives the combination as glyphs, a prompt, or the held modifiers, and assistive technologies get nothing useful from that. I'll override the accessibility attribute and action methods, implemented in a separate accessibility source file as the date control does. The role is a text field, so its value is familiar to a screen reader. The value is spelled in words rather than taken from textForDisplay(). It is not settable, because the only way to type a combination is recording. Help carries the prompt ("Click to record shortcut", "Type shortcut") and is nil once a combination is shown. The only action is Press when idle and Cancel while recording.

A private _announceValue() posts ValueChanged and runs wherever the combination or recording state changes. The Command flag has to read as "Ctrl" here. Press must take first responder, because recording needs the keyboard. Cancel must keep the stored combination. The test should pin all of this down: role, empty value, prompt help, settability, words, notifications, and both actions.